Today the table reader recognises a header cell only when it is, after trimming and lower-casing, one of a few exact spellings, with at most a bracketed unit that it then throws away. Real designers' sheets and our own output use many other forms: full-width letters, blanks inside names, symbols after names ("长度 l", "局部阻力系数Σζ"), units without brackets, columns of results or remarks, and the odd typo. These are dropped or refused without a word. Headers should read such cells. A misspelt name should be reported with the likely intended name. A unit given for a column, such as mm, kPa or l/s, should be honoured, and a unit that is not understood should be reported. Columns that nothing reads should be mentioned once.

At present `headerColumn` trims the cell and strips a trailing bracketed unit. It accepts ASCII, full-width round brackets, square brackets and 【】, and the opening bracket must not be at position 0. It then lower-cases the ASCII and compares the result with each column's key and caption and a short alias list. Anything else returns none, and `tryHeader` skips it quietly. The unit is lost entirely, so a length column headed "(mm)" is read as metres. `tryHeader` also stops at the first duplicate column. A flow or size name with a single typo makes the row fail as a header, and the user only hears that a column is lacking.

I want a single normal form for comparing names, so I don't have to accumulate spellings. That form maps U+FF01–U+FF5E to ASCII, removes every blank including the ideographic and no-break spaces, lower-cases ASCII, and turns "∑" into "Σ". Because full-width brackets become ASCII brackets, the bracket list shrinks to (), [] and 【】. I split the unit off after normalising and record whether brackets were present. I also drop the at-zero guard, which means a cell that is only "(m)" leaves an empty name and reads as nothing. The alias table becomes a list of known names. Some of them map to no column at all: remarks, serial numbers, velocity, and our own output's result columns. That lets me tell "known but unused" apart from "unknown".

Matching happens in three tiers. The first is an exact match on the normalised name. The second is a known name followed by a symbol from a fixed list, where the longest known name wins; "sized" has to be listed explicitly so it is not read as size plus the symbol "d". The same tier also accepts a non-ASCII name followed directly by a unit without brackets ("风量m3/h"). That case is limited to flow, length, dp, size and k, and applies only when the trailing text reads as a unit for that column. I keep ASCII names out of this case because "lengthm" style guesses are too risky. The third tier, used only when nothing matched, looks for a near miss: one character added, dropped or changed, or two neighbours swapped, compared by code point so that Chinese typos like "风亮" count. I skip a cell name of a single code point, and ASCII known names shorter than four characters, such as "to" and "dp", because too much would lie within one edit of them. Only names of input columns are offered as the intended name.

Units go into a `ColumnUnits` on the header. Flow accepts whatever `unitFactor` knows. Length accepts m, cm and mm, with their Chinese forms. The fixed loss accepts Pa and kPa. Size and k accept only mm. An unknown unit produces a `headerColumnUnit` problem. In `tryHeader` I keep reading past a duplicate, record the first problem of each kind, and order them: duplicate or unit first, then the misspelling, then a missing column. A misspelt flow or size still counts as naming it, so `searchHeader` picks that row and reports the typo rather than "lacks column".

Elsewhere, the segment reader needs to fall back to the column's unit when a row has none, and it probably needs to scale length and dp; that still needs checking. The reader emits a note for every non-blank header cell that is not known, once the header line is reached, so the notes stay in line order. There is also a gap when the header search window contains no line end at all. That case should report a too-long header line at the first non-blank line instead of calling the file empty.

Tests should cover: "风量（m3/h）", "长 度 l (m)" and "局部阻力系数∑ζ" resolving correctly; "lenght" giving the misspelt message with "length"; "风速" giving no note while "foo" gives one; mm lengths being scaled; "furlong" being refused; and a duplicate column still being chosen as the header.